The benchmark source has drifted from the project's formatting style. Several helpers and benchmark entry points are squeezed onto single lines, and the list of tag field pointers in makeTagged is aligned by hand into columns that the formatter will not keep. Running the formatter over the tree therefore rewrites this file, which makes real edits here noisy and any format check fail. The file should be brought in line with the formatter's output, with no change to what the benchmarks do, measure or are called.

Today file() and pictures() are each written as a one-line function. So are the four wrappers BM_ReadTypical_ours, BM_ReadTypical_taglib, BM_Read20MBPicture_ours and BM_Read20MBPicture_taglib, which pass typical() or bigPicture() to oursRead or taglibRead. In makeTagged, the array of std::string pointers into the ID3v24 object is laid out as a hand-spaced grid of five entries per row. The formatter's configuration probably forbids short function bodies on one line, and it does not respect manual column alignment inside a braced initializer. Each formatter run would rewrite these spots, so I want the file committed in the shape the formatter produces.

Nearby work moves copying of audio bytes onto a new File::copyFrom, which tries the kernel's copy_file_range and falls back to reading through a buffer. That code is exactly what the write benchmarks in this file are meant to time, so this file is likely to be touched again. Having it formatted cleanly first keeps later edits readable. I could instead wrap the grid in formatter-off markers to keep its compact look. But that creates an exception every reader must know about, and a one-entry-per-line list is easy to scan and to extend. So I accept the formatter's output: each body goes on its own lines, and the initializer gets one pointer per line, aligned under the opening brace.

The one thing I must not disturb is the order and membership of the values array. The loop after it walks the array with a counter n, so each field's content probably depends on its position. I keep all thirty-six entries in their existing order, from Album through InternetRadioOwner. That includes the oddly spelled RelaseTime, which is a real member name and must stay as it is. The function bodies stay textually identical: file() still joins folder() with the name and calls string(), and pictures() still appends a slash.

Nothing else needs to change for this part. The registrations that refer to the BM_ functions by name are unaffected because no name changes, and no signature changes. I should run the formatter once more over the result to confirm it is a fixed point, so the next run leaves the file alone.

Verification is mostly build and run. The benchmark target should compile without warnings and list the same benchmark names as before. The fixture files built by makeTagged should come out the same, since the fields are filled in the same order. A format check over the file should report no differences. Any shift in timings after this would come from the copy path elsewhere, not from this file.